The app benchmarks decide how many iterations to run from CPU time. When other programs share the machine, a run stretches out and its figures are hard to compare. Every benchmark, including the startup and empty main window ones, should count iterations by wall-clock time so runs keep their length under load.

In this file BM_StartToMainWindow, with arguments 0 and 1, and BM_EmptyMainWindow are registered in milliseconds and nothing else. Google Benchmark therefore uses the main thread's CPU time to decide when it has run long enough. Opening the main window probably spends much of its time waiting on the event loop, the offscreen platform and I/O, and little of it on the CPU. CPU time then undercounts, so the library runs more iterations and the run grows longer, more so when the processors are busy with other work. Adding UseRealTime() to both registrations makes iteration counts follow wall-clock time. The measurement then matches what a user waits for.

BM_StartToMainWindow's label names BM_EmptyMainWindow as its baseline, so both must measure the same way or the comparison breaks. I am making the same change in every other benchmark file too, the set read and write files and the fill registrations in main, so the whole table of figures stays consistent. The PauseTiming and ResumeTiming calls stay as they are and still hold setup out of the timing under real time. There is nothing to test as such. After the change, running the binary should report real_time, and the run lengths should stay steady while other programs load the machine.